The game rules reach into the window. They call redraws, sounds, explosions, idle-slot changes and the end-of-game screen themselves, and the computer's shot and the user's shot are each reported by separate hand-written code. The engine should only announce what happened: a shot, whose turn it is now, who won. The window then decides how to show it, so both shooters go through one path and the rules can be tested without a window.

Right now ComputerTurnStep calls Fire and then ReportComputerShot. That logs the "Компьютер произвел выстрел" line and has the host redraw, play SND_SHOT and explode on the user's board. On a miss it also calls Host->RemoveIdle. When GameOver is set after a hit, it sets State to gsReport and calls Host->EndOfGame. Fire itself pulls the idle step when the last ship sinks. UserShot in the window does the same work in its own way. The engine now has Shoot, which fires, logs using the shooter's name, tells the host ShotFired, and then either ends the game through EndGame or, on a miss, announces TurnPassed with the new active side. The computer's step should just call Shoot and keep only its own line-tracking. ReportComputerShot becomes dead, and with it the string and Geometry includes here.

Order matters. Shoot reports to the host before the line's state moves on, and AiStep is set after HitCount is incremented. That is only safe because the host's handlers (idle install, redraw, end screen) never read HitCount, AiStep or the target, so I'll note that in a comment. The miss branch keeps its HitCount rules for AiStep. The host's TurnPassed now clears the idle slot when the user's turn comes. Tests should check three things: a computer miss passes the turn to the user, the winning hit raises GameWon once and sets gsReport, and Fire on its own no longer touches the idle slot.